Running `torvel` with no arguments today fails. It says the tray application is not part of this build and tells the user to pass --headless. That makes the plain command useless as a launcher, an autostart entry or a URL handler. A `torvel://` link or `torvel status` issued before Torvel is running simply fails. The simulated machine can only be chosen with a flag, and nothing outside the instance can change its state. The wanted behaviour has four parts. Plain `torvel` starts an instance just as --headless does for now. A client command that needs an instance starts one if none is running. $TORVEL_PLATFORM picks the machine when no --platform is given. The simulated machine can be driven from outside (`torvel sim`) for tests and demos.

At present `main` parses the arguments and switches on two run actions. `Action::tray` prints a refusal and returns `kUsage`, and `Action::headless` calls `runHeadless`. That function blocks SIGTERM/SIGINT, registers `DBusService` on the session bus, restores the saved session and enters the event loop. Every other action except help, version, usage and doctor falls through to `runClient`, which talks to the running instance over the session bus. If no instance owns the name, the client has nothing to talk to.

The underlying problem is that CommandLine models "tray" and "headless" as two separate actions. Only one of them can run today, so the ordinary invocation is the broken one. I'm merging both into a single `Action::run` and keeping `headless` as a plain bool on the command. Once the tray exists, that bool will decide whether it appears. Until then `main` sends every run to one function, which I'm renaming `runInstance` because it is no longer only the headless path. The help text in CommandLine has to say the same thing.

For the URL handler case, `runClient` receives a callback that starts an instance. It calls `startDetachedInstance` with `QCoreApplication::applicationFilePath()` and the same bus. Passing a lambda keeps the client logic testable: a test can inject a fake starter instead of actually spawning a process. The child inherits the environment, which is why the platform comes from $TORVEL_PLATFORM and not only from a flag. A flag passed to the client would not reach a detached instance launched on its behalf. So `parse` now takes the `getenv` result, which may be nullptr, and an explicit --platform still takes precedence over it.

I'm adding a `SimulationService` alongside `DBusService`. The instance constructs it every time, but it is exported only when the machine is `simulated`. If that registration fails, the instance prints a warning to stderr and keeps running, because a simulated instance is still useful without outside control. Failure to register `DBusService`, by contrast, still exits the way it does today. Startup also moves from `restoreSavedSession` to `finishLaunching`. That probably wraps the restore plus whatever else must happen once everything is wired up, and AppDelegate needs checking to confirm it. Calls that arrive meanwhile still queue, as the existing comment says.

There are edge cases. If the autostarted instance never claims the name, the client must not hang, so the starter probably waits with a deadline. Two clients starting at the same moment must end with a single instance, since the bus name decides who wins. Under `sim`, the command has to report failure when no simulated instance is running.

For tests, the parser should pin down five cases. No arguments gives `run` with `headless` false. `--headless` gives `run` with `headless` true. $TORVEL_PLATFORM=sim selects the simulated machine. `--platform linux` overrides the environment. An invalid environment value gets a sensible error. The client tests should check that the starter is called only when the service is absent, and that its failure produces a failing exit code.